When a compiled formula is evaluated many times, the flat program looks up every variable by name again on each run. It also runs a guard around every single floating-point operation. These repeated costs make the program slower than it should be for a caller that evaluates the same formula in a loop. The lookups should happen once, and again only when the parser's variable list changes. A deleted variable, a re-added one, or a list read back from a record must still give the same outcome as the tree.

Today TMathProgram::LoadVariables calls owner.GetObjectA for each name in FVarNames on every Run, then checks that each one is a moSingle. That is correct but wasteful in a tight loop. I want to keep the found objects in FVarObjects and reuse them. Pointers into the owner's list go stale when a variable is deleted, added or the whole list replaced, so I need something that tells me when that happens. The parser can expose a stamp from its object list, GetObjectsStamp, and the program remembers the owner and the stamp it found the variables under. Comparing names on each run would defeat the purpose, and the stamp is cheap.

The type check still runs on every call, because a variable can keep its place in the list while its value or type changes. If a lookup fails, FindVariables clears the cached owner so the next run searches again rather than trusting half a list. The run then returns false, and the tree reports "No such var".

The test must pin each path against a tree-only parser. The first run should give 12. After deleting y, both parsers should fail with the same error. Re-adding y with the value 5 should give 15. LoadVars from a saved record with x=3 and y=7 should give 37, which shows that a replaced list is also noticed. The companion changes fit the same aim. A single TFloatRun wraps the whole run, and ClearOutcomes is skipped until the tree evaluates again.